Two problems need fixing. With one item selected, the status bar and the delete question show the count form, such as "1 items", when they should read naturally, like "1 item selected". Separately, a copy installed under a prefix other than the configured one cannot find its language files.

Today the selection summary and the delete question call FormatText with a single %d text, so a count of one reads awkwardly. I want one helper in the string table header that takes a "many" id with one %d and a "one" id without a number. It returns Text(one) when count is exactly 1 and FormatText(many, count) otherwise. That keeps the check in one place instead of an if at every caller. Zero and negative counts take the many form; the status bar already blanks counts below 1. Both ini files need the new one-item keys. A test should check that count 1 gives the bare text and other counts are formatted.

LanguageFileCandidates now tries the Language folder beside the executable and then DORVANE_DATADIR. An install tree that was moved misses both. Between them I add <exe dir>/../share/dorvane/Language, lexically normalised, and update the header comment to list the order. A test should pin that order.